In the ConnectionStoreTest case WhatTheNextStartCouldNotReadIsNotWritten, the expected Danish error text for "too many groups" is written out word for word twice, in two separate cases. The "too many connections" text is already kept once and reused. Give the groups message the same single shared definition, so that a later wording change only needs one edit and the two group cases cannot quietly drift apart.

This test holds a table of cases, each with a label, a starting file, an action on a ConnectionStore and the failure text that action should give. Near the top, the message about 10001 connections against a limit of 10000 is defined once as the local tooMany. Several connection cases reuse it. The matching groups message, "...der ville være 10001 grupper, og der kan højst gemmes 10000", is instead written in full twice. One copy is in the case that imports a connection into a new group ("Ny gruppe"). The other is in "a new group past the number", which calls addGroup on a file already holding ConnectionsFile::maxEntries groups. Duplicated literals like this tend to drift. One typo or a later wording change would then make only one case fail, or pass for the wrong reason.

I'll add tooManyGroups next to tooMany, holding the same text as it stands today, and point both group cases at it. I'm keeping it as a local QString rather than building it from maxEntries with arg(). The test should pin down the exact user-facing Danish text, not rebuild it the way the production code might. Nothing about behaviour or the cases changes. The same inputs run against the same expected strings. Both cases must still fail if the store's groups message or the limit ever changes.